The main window class has become a catch-all. It holds the source-list operations (adding files and folders, scanning folders, adding paths, removing selected rows), the item-path helper, and the preview state such as the section begin and the repeat mode. That makes it hard to read and hard to test piece by piece. The file-list behaviour and the preview behaviour should each have their own home, reachable from the main form. The list's behaviour must not change: scan order, silently skipping unsupported files and symlink loops, abort handling, dialog filter order, and focus and selection after adding.

Right now the adding-files tests drive everything through the form itself. They call `Form.ScanFolder`, `Form.AddPaths`, `Form.AddFiles` and `Form.AddFolder` directly on `TMainForm`. The playback and startup tests do the same with `Form.AddFile`, `Form.RemoveSelected`, `Form.GetSectionBeginSeconds`, `form.GetRepeatMode` and the static `TMainForm::GetItemPath`. The form owns the list operations, the preview state and the row-path lookup, so the class knows about far too much.

I plan to move the source-list behaviour into its own component and have the form hand it out through `FileList()`. Preview and playback-section state goes behind a preview controller, which the form exposes through `Preview()`. The item-path helper becomes a free `GetItemPath` that lives with the source list, since it only reads a tree item. I could instead keep thin forwarding methods on `TMainForm` so the tests don't need touching. That would keep the wide surface alive, though, and hide where the logic actually sits. Routing the tests through the accessors makes the new ownership explicit and stops new callers from piling up on the form.

In this file the change is mechanical. Every direct call becomes a call through `Form.FileList()`. The expectations stay exactly as they are. That covers the scan order of own files before subfolders, the silently skipped `up` symlink loop, and a `.txt`-only folder adding nothing and producing no messages. It also covers the abort-after-the-current-file case, where the later path is never listed and the count stays at 2. Dialog order and focus stay the same too: c, a, b with the first row current and selected. A folder add leaves the current item at row 2 with nothing selected. An empty dialog answer leaves the count at 6. The dialogs are still found by their object names `OpenDialog1` and `BrowseForFolderDialog1`, and they are still answered through `Form`. So I have to make sure the component parents its dialogs under the form, or `AnswerFileDialog(Form, ...)` will miss them. The same goes for the filter test, which expects 12 filters with "All supported files" chosen.

Other test files need to change with this. The playback tests include the preview controller header and use `Form.Preview().GetSectionBeginSeconds()`. The startup test checks `form.Preview().GetRepeatMode()` against `rmNone`. Tests that list paths include the source-list header and call the free `GetItemPath`. The URL opener also moves out of the about module into a shared util location, so its include path changes. The fixture's `List` and the `Paths()` helper probably need a look as well, in case they went through the removed static.

No new assertions are needed. These tests already pin the observable behaviour, and they should pass unchanged through the new entry points. That is the evidence that the split kept the order, the skipping, the abort handling and the focus rules intact. The one risk worth watching is signal wiring. The waiting dialog's show counter and the cancel button have to reach the scan running inside the new component, and the abort test covers exactly that.